The test double for the platform interface no longer builds, because the interface now expects it to report where data may live, whether a path can be written to, and to offer a save-file prompt. Tests must compile again and stay inert: no real filesystem access and no dialogs.

This fake platform class overrides the platform virtuals with harmless stubs. SetTopmost does nothing, ProgramFolder and ProgramFile return "/nonexistent" paths, FileDate yields nullopt, and the date hook returns a fixed 8 December 2026. The real interface is probably gaining pure virtuals for data-folder discovery, a writability check, and a save-file dialog. Until the fake overrides them it stays abstract and the tests cannot instantiate it.

I keep to the same inert pattern. DataFolders reports a single "/nonexistent" entry of kind Program, so anything that walks folders sees one predictable location that matches ProgramFolder. IsWritable always returns false. AskSaveFile returns nullopt, which acts like a user cancelling, so no test can open a dialog or write a file. The exact signatures, including the three string parameters for the save prompt, still need checking against the interface declaration. Tests should confirm that callers handle a cancelled save and a read-only program folder cleanly.